The chart window can only save its plotted points and layer statistics as CSV, through the context menu and Ctrl+Shift+S. People who work on the data in analysis tools that read NetCDF have to convert the CSV by hand. They want the same save action to also write NetCDF. The format should be picked either by the filter chosen in the save dialog or by giving the file a .nc name. The menu text should say that both formats are offered. The campaign output has the same need: its layer table should come out as NetCDF next to the CSV.

Right now TForm1::saveDataAs gathers drawnSeries() into NamedPoints and builds the CSV text in an ostringstream with writeComparisonCsv. It passes the workspace layers, matchBy and clockShift, then writes the text with writeFileAtomically. The export action calls askAndSave with a fixed "CSV (*.csv)" filter and ignores the chosen format string. So the window has no route to a second format, and the filter choice the dialog already reports is thrown away.

I don't want a branch on the extension inside the window. The campaign save also needs NetCDF for layers.nc, so the format choice and the writing belong in one shared place under app/output. I'll add comparison_data.h with two functions. comparisonDataFilters() gives the dialog its filter list. saveComparisonData(fileName, chosenFilter, series, layers, matchBy, clockShift) picks CSV or NetCDF and does the atomic write itself. With that in place, saveDataAs just collects the series and hands over. This file then no longer needs atomic_file.h, comparison_csv.h or <sstream>. saveDataAs gains a chosenFilter parameter that defaults to empty, so the existing saveChartsAs-style callers and any tests that call saveDataAs(file) keep working. The header comment should say that the format follows the .nc name or the chosen filter.

Edge cases matter. With an empty filter, as from the default argument, the file name's extension has to decide. If the filter says NetCDF but the name lacks .nc, the filter should probably win. If the name ends in .nc but the CSV filter was left selected, the .nc name should probably win, as the header comment suggests. I still need to check how askAndSave adds an extension when the user types none. Errors should still come out as FlightError, like the comment promises. The atomic write has to carry over so no temporary file is left behind.

The campaign save also has to write layers.nc. Its test becomes "six whole files". It should check that the folder holds exactly layers.csv, layers.nc, pairs.csv and the three picture or report files, with no temporary file. It should also check that layers.nc starts with the bytes "CDF\x02". For the window, a test should save once with a .nc name and an empty filter, and once with a .csv name and the NetCDF filter. Each should be checked by its header bytes, to pin down which of name and filter decides the format.